The test for refused writes mixes two separate concerns. One is writes rejected for bad arguments on a writable image. The other is writes and tape marks refused on a read-only mount. This test should cover only argument refusals, so a failure points at one cause.

Today RefusedWritesLeaveTheImageAlone mounts a writable image and checks several things. A null buffer with length 10 returns -12 and sets EFAULT. A 4194305-byte write returns -13. The position stays at {0, 0, 0, true} and the file bytes are unchanged. After setMaxRecordSize(8388608), an 8388608-byte write succeeds. The test then opens a second, read-only Mounted from the same bytes. On it, a zero-length read returns 0. A write returns -11 with EBADF. wtm(2) returns -11, leaves the position at {6, 1, 1, true} and eodPos at 30, and the file is unchanged. That second half tests read-only behaviour, not argument validation. It also relies on the read state, so a failure there shows up under a misleading test name.

I'm dropping the read-only block from this test. I'm also labelling the null-pointer check, because -12/EFAULT alone is opaque. The read-only assertions shouldn't simply vanish. I still need to confirm whether a read-only test already covers EBADF on write and wtm, including the unchanged position and eodPos, and move them there if not. The remaining test should still check that an argument refusal leaves both the position and the image bytes untouched.